Naming the items of a large decoded PDU after a module-set type is slow. For every item, the matcher builds fresh strings for the field path, the type label and any mismatch reason. It asks the OID namer again for OIDs it has already named, and it recomputes per-component tag information for every SEQUENCE, SET or CHOICE item. Matching should do much less repeated work and give exactly the same names and reasons as today. A match result must stay readable after the matcher that produced it has been destroyed.

Today Run::Value and its helpers pass std::string around. TypeLabel copies the type's name or DisplayName. Join builds outer + "/" + inner into a new string at each nesting level. Mismatch moves a freshly built reason into the item. On a PDU with many repeated structures, the same few path and type texts are allocated over and over. OID naming goes through the OidNamer each time, and finding which component an item starts calls FirstTagsOf per component on every visit.

I want the per-item texts to become views into one string pool that the matcher owns, so that a repeated path or label is stored once. ItemMatch then probably holds string_views. The catch is lifetime: the views must not dangle once the matcher is gone. So the pool sits behind a shared_ptr, and MatchResult keeps a shared_ptr<const StringPool> to it. A per-result pool would copy the same texts again for every PDU, and keeping owned strings in each entry is the cost I am trying to remove.

Join reuses a scratch string and interns the result, so only new paths get stored. A per-matcher cache maps each dotted OID to its interned namer name, empty ones included, so the namer is asked once per OID. ComponentFirstTags caches the list of FirstTags pointers per resolved type. All these caches are mutable and unsynchronised, so the class comment must say that one matcher serves one thread. MatchCell can then return a string_view, and the CellText caller wraps it in std::string where it needs ownership.

Tests should check that a result's fields and reasons still read correctly after its matcher is destroyed. They should check that the namer is called only once for an OID that repeats. The output for recursive and open-type PDUs should be identical to before.